Test names and helper parameters across the suite mix Italian terms (PercorsoNelServer, Pardo, Riconoscimento, dati_ini) with English and with product names like Shelly, and field names in test support use mixed casing. I want the tests named consistently in descriptive English and following the project's naming style, so they read clearly to anyone maintaining them.

In this file, the ArchiveAttempts helper takes a parameter called dati_ini, which it writes to dati.ini in a temporary folder when it is non-empty. The name describes the target file rather than what the value holds, which is the ini text itself. I am renaming it to ini_text. The file name "dati.ini" stays as the literal the code writes, and the comment above the helper still refers to dati.ini, which remains correct. Callers pass the argument by position, so they should not need changes, though that is worth a quick check.

The test ShareNamedOtherThanByItsDriveUsesPercorsoNelServer mixes an Italian setting name into an English sentence. I am rewording it to UsesThePathOnTheServer so it describes the behaviour rather than the key. Its body and the comment about backslashes on Linux stay as they are. Nothing here changes behaviour, so the test should pass exactly as before. Renames in other suites, such as the trailing-underscore members and the lowercase Recorded fields, go through the same pass.